There is no way to save the work in progress and pick it up again later. A session file needs to record which model the work started from, so it can find that model again and tell whether the file has changed since. It should also record which texture image was applied. Users want "save-session PATH" and "open-session PATH" commands that continue exactly where they left off.

At present, openMeshFile reads the model, resets the part settings, copies inputMesh into outputMesh and calls noteModelOpened. openTextureFile applies the image to the mesh. Neither one keeps the file it read, so nothing downstream knows where the work came from. I am adding globals for the model path, size and hash, plus the texture path. They go through EditState so that undo and redo keep them consistent. A session file can then name the model and detect that it has been edited since. The path is resolved through findFile against meshSearchDirs, because the argument may be relative or found in a search directory. It is made absolute and lexically normalised so a session opened from another working directory still points at the same file. If fingerprintFile fails, the size and hash become 0 and are not left stale.

Opening a new model clears the texture path, since the old texture no longer applies. For the texture, if findFile returns an empty string I fall back to the raw path rather than storing nothing. sameEditState compares the paths only: the size and hash come from the path. A test should open a model through a relative path and check that the stored path is absolute. It should also check that the size and hash match the file, that the texture path is cleared when a new model opens, and that undo brings back the earlier paths.